Rounding a number half-to-even to a given count of decimals is slower than it should be. Every call builds the rounded figure as text and reads it back, even for ordinary decimal counts. When many values are rounded, for example while formatting or comparing numbers, this cost adds up. Common cases should be fast and still return exactly the same double as today, ties and negative values included.

Today `round_half_even` leaves whole numbers as they are. For everything else it works on the decimal digits in `d`. It keeps `keep` digits and decides `round_up` from the rest: a strict half goes to the even neighbour, and anything else rounds up. Then it writes "0." and the kept digits, with the carry, into a `CharText` and parses that back into a double. The parse costs far more than the digit work before it. When `decimals` is small, I can get the same result with arithmetic. I fold the kept digits into a `long long`, add one if `round_up` is set, and divide by 10 to the power `decimals`. Powers of ten up to 1e22 are exact doubles. If the whole number is exact too, one correctly rounded division gives the double nearest the decimal figure, which is what parsing returns. The comment I am writing assumes the kept digits stay below 10^15. That probably follows from how many significant digits `d` holds, but I still need to check it. Then I apply the sign from `negative`.

Carries such as 0.999 becoming 1.000 come out naturally as the integer increment carries into the next digit. When `keep` is zero and `round_up` is set, the result is 1 over the power of ten. Negative `decimals`, or counts above 22, still use the text path. Tests should compare both paths across ties with odd and even last digits, carries, negative values, and the 22/23 boundary.